The code that builds the keyer's tone image still carries its own private round-half-even helper, and its allocation-failure test hook lives in the production source beside the real logic. Other modules now keep their test-only state reachable from separate test-hook files and share common helpers rather than copying them. Please bring the tone image code into line: use the project's shared rounding helper and move the test hook out of this file. The samples it writes must not change by a single bit, whatever rounding mode the thread is in.

Right now the file has a local RoundHalfEven in its anonymous namespace. It floors the value, takes the exact remainder and rounds up when the remainder is above 0.5, or exactly 0.5 with an odd floor, so it does not depend on the thread's rounding mode. BuildToneImage uses it for every sample of sin(phase) times kAmplitude. The same file also holds a module-level flag, fail_allocations, and a public FailImageAllocationsForTesting that sets it. When the flag is on, the image buffer is never allocated and BuildToneImage returns an empty image.

Two changes are wanted. The rounding belongs in the shared base helper, which I am pulling in through base/rounding.h. I call base::RoundHalfEven at the sample site. To get the same 24-bit pattern as before, I first cast its result explicitly to std::int32_t and only then to std::uint32_t. That way a negative sample such as -8385000 keeps its two's-complement low three bytes, whatever type the shared helper returns. I still need to check that the base version has the same tie-to-even and rounding-mode-independent behaviour as the local one. If it does not, the tone changes. The amplitude stays far below 2^31, so the narrowing to 32 bits is harmless.

For the test hook I am following the pattern the other modules now use. The state sits in a keying::internal namespace, is declared in keying/keying_internal.h, and the setter lives with the other test hooks, probably in keying_testing.cpp. So the flag becomes internal::fail_image_allocations, defined here outside the anonymous namespace so the header declaration links to it. FailImageAllocationsForTesting leaves this file. Its definition has to reappear in the testing file, or callers of the test hook will fail to link. The header needs the extern declaration. I should also check whether the header file is new and must be added to the build.

Tests should keep pinning the exact sample values: 0 at index 0, 1743340 at index 2, 2591107 at index 3 and -8385000 at index 45 for the 800 Hz image. That shows the shared rounding gives identical bytes, including for negative samples. SDL's loader, used as an independent reader, should agree on every sample. The allocation-failure test should still get an empty image through the relocated hook, and a reset between tests should clear the flag.